Each tunnel's password gate loses everything when the app quits. Links with the key and visitors' cookies stop working after every restart, and the password itself cannot be shown again once it is set. The gate's password, key and cookie token should be kept in the secret store and brought back on the next start, so the same visitors get in as before. Users should also be able to see the current password from the tunnel's actions.

Right now `PasswordGate` keeps only a digest of the password, next to the key and token and their digests. `setPassword` holds the mutex while it checks whether the new password matches `passwordDigest`. If it matches and a key already exists, it returns. Otherwise it makes a fresh 16-byte key and a 32-byte token. There is no way to build a gate from saved values, and no way to read the password back. That rules out both restoring the gate on the next start and a "Show password…" action. So `Secrets` needs the plain password. A `Kept` struct with the password, key and token lets the registry's `keepGate` write `gate->kept()` to the secret store, and a matching constructor rebuilds the gate on the next start.

To avoid two copies of the digest logic, I put the assignment into one `setSecrets` that takes the mutex, fills in every field, and moves the key and token in after hashing them. The constructor calls it directly without `changed()`, because nothing is let in yet. `setPassword` now checks for the same password by plain string equality inside a short locked scope. It releases the lock before generating the random values, then calls `setSecrets` and `changed()`. The known behaviour stays: setting the same non-empty password keeps the key and cookie, and an empty password leaves the digest empty. A test should check three things. First, a gate built from another gate's `kept()` accepts the same key and cookie. Second, repeating the same password keeps the key. Third, a different password replaces both the key and the token.